A running program marks its data file as in use so that a restore from another workstation waits instead of replacing the file underneath it. Today that mark lives in a separate lock file beside the data file. That file can be deleted, can carry different permissions, or can be replaced by a link, and a folder that takes no writes leaves the program with no mark at all. Any of these lets a restore slip past. The mark should belong to the data file itself and work for every user who can open that file. It must not get in the way of the database engine's own locking, and its error messages should name the file.

Right now DataFileUse opens, or creates, "<data file>.lock" and takes an open-file-description lock over the whole of it, shared for a run and exclusive for a restore. The idea holds up, but the protection rests on a second file that nothing else guards. Someone can remove it, change its permissions or put a symlink in its place. A user who cannot create files in the folder gets no mark at all, and TakeUse then logs the problem and returns nullptr. I want the mark to be a lock on the data file itself, so that anyone who can open the database is also inside the mark.

I can't just lock the whole data file the way I lock the lock file today. The engine uses classic fcntl record locks on its own bytes, from 0x40000000 to 0x400001FF. Classic locks and OFD locks on the same file conflict even within one process, so a shared whole-file mark would block the engine's write locks. So I lock a single byte at 0x50000000. It sits well clear of the engine's range and stays under 2 GiB so file systems with 32-bit lock offsets still accept it. Record locks are advisory, so locking a byte past the engine's range stops no reads or writes. The OFD form is still the right choice. Because it belongs to the descriptor, two marks in one process see each other, the engine's classic unlock of the whole file leaves it alone, and the shared-to-exclusive change remains a single step that keeps the old lock when refused.

Opening the data file directly raises edge cases the lock file never had. I try O_RDWR first. If that fails with EACCES, EROFS, EPERM or EISDIR, I fall back to O_RDONLY, because a shared lock only needs read access. I record whether the open was writable: an exclusive lock on a read-only descriptor would fail with EBADF, so I refuse it myself with EACCES, leaving byAnother_ false. The open uses O_NONBLOCK and O_NOCTTY so that a pipe under that name cannot hang startup. I then fstat the descriptor and reject anything that is not a regular file. Every failure message now includes the file's path, and I add a letGo that unlocks back to None.

There is one serious catch. Closing any descriptor of a file drops every classic lock the process holds on it, and those classic locks are the engine's. So the mark's descriptor has to stay open as long as a connection has the file open. Database will need to hold the mark and close it only after the connection closes, which probably means a Database::holdUse. TakeUse can stop referring to lockFileFor and should probably keep the object when locking fails rather than returning nullptr. The backup code also needs a look: checking that the chosen backup is not the data file itself should move out of RestoreBackup into a separate check. I'll rewrite the header comment to match all of this.

Tests should pin down several behaviours. Two DataFileUse objects on one file in one process conflict. Shared-to-exclusive is refused while another holder exists, and exclusive-to-shared always succeeds. A read-only file gives a shared lock, but the exclusive attempt fails with the file named and refusedByAnother false. A missing file, a directory and a FIFO each fail without blocking. While the mark is held, an engine connection can still write and take its own locks. No ".lock" file gets created.